Two fuzz targets each keep their own private copy of the routine that turns grid rings into text for a failing input's message. The copies can drift apart. There should be one shared way to describe rings, used by both targets, with identical output.

In this fuzz target, a local Describe in the anonymous namespace takes a GridShape and prints each ring as bracketed "(x,y)" pairs. Another fuzz target has a byte-for-byte identical body that takes a std::vector<GridRing>. Nothing requires the duplication, since the Fuzzing header is already a shared place to put it. The Fuzzing header already holds GridPoint, GridRing and helpers like RingsTouch, so I'm moving one inline Describe over a vector of rings there, adding the string include it needs, and deleting both local copies in favour of a using-declaration for Fuzzing::Describe.

The open question is whether GridShape binds to that signature. It probably aliases a vector of GridRing, but I need to check its definition before relying on it, or the call here will not compile. The output format stays exactly the same, so existing failure messages read as before. A small check could pin down the text for an empty shape, which gives an empty string, and for one ring with two points.